The summary line of the settings in use mentions the single clock offset but nothing about per-camera corrections. When photos from several cameras are geotagged with separate or drifting clock corrections, the summary hides them. Users cannot see from it that these corrections are active. The summary should name the cameras that have their own correction, and it should say when a drifting clock applies.

Today settingsLine builds its parts from the time settings and MatchOptions. It lists the clock-from-photo or the clock offset when that differs from the defaults, and then interpolation and the max gap. MatchOptions now carries cameraClocks, a list of CameraClock entries, each with a camera name and a list of syncs, but settingsLine never reads it. I'll walk cameraClocks right after the clock-offset part. I'll collect the non-empty camera names into one SettingsCameraClocks part, joined with ", ", so a long list stays a single entry. An entry with an empty camera name but non-empty syncs is the drifting correction that applies to all photos, and it gets a SettingsDriftingClock part. An entry with an empty name and no syncs adds nothing.

The SettingsCameraClocks and SettingsDriftingClock messages need adding to the message table, probably with an %1 placeholder in the first. A test should check that the default options produce no new parts. It should also check that named clocks appear in list order, and that an empty-name clock with syncs yields the drifting wording.